The simulated meter only ever shows a steady load. Its currents sit around 5 A and the voltages barely move, so anything reading it never sees a load that comes and goes. We want an optional load cycle, set with --load-cycle in seconds, that swings the currents from light to full load and sags the voltages under it. Without the option the load stays steady as it is today.

Today MeterModel gets its readings from physics_, which is seeded from config.seed, and nothing varies the load over time. With no cycle the currents hold near 5 A. So anything that wants to exercise trends, max/min records or sagging voltages has nothing to look at. I'm adding loadCycleSeconds to MeterConfig, with 0 meaning a steady load. The constructor passes it to physics_ through setLoadCycle, which keeps the time-varying shape inside the physics, where the readings are produced. The parser accepts 10..86400 seconds or 0 and rejects anything else with a clear message. The default of 0 must leave existing behaviour alone.

The test runs a 600-second cycle for an hour with seed 5, sampling I1 and V1. The lowest current should fall below 1.5 A, which fits the help text's "a fifth of rated". The highest should exceed 4.5 A. V1 at the peak should be lower than V1 at the trough, so the sag is pinned down. A second meter with no cycle, run for ten minutes, must keep I1 at or above 4000 mA at every step. That confirms the option is off by default.